The text-tag line filter does more work than it needs to while scanning for "<" and "=". When it skips a long gap between marks, any "<" stops the skip, even one lying wholly before the point where tags may start, which cannot count. On top of that, every block with a hit pays for extra wide loads and compares of its neighbouring bytes to rule hits out early, which costs more than it saves now that each hit is judged cheaply anyway. I want faster scanning on markup-heavy and quoted-printable text, with exactly the same filtered output.

Right now the main loop in filterTextTagsFrom finds the "<" and "=" of a block as bit masks and then passes them through narrowedHits. That function loads the block shifted one byte forward and keeps only those "<" followed by a byte that could be the second byte of some tag pattern. It builds that test from TAG_SECOND_BYTES, a table worked out at compile time from TAG_PATTERNS. It also loads the block shifted one byte back and keeps only those "=" preceded by a byte that could end an anchor, through mayEndAnchorBits. When a block has no mark, the loop jumps ahead by GAP_SPAN using firstMarkIn. That function stops at the first "<" or "=" anywhere in the span.

There are two costs here. First, the narrowing runs on every block that has any hit. It costs two extra unaligned loads, two ORs, and one compare per distinct second byte plus three more for the anchor's end. Each surviving hit is then judged on its own anyway, mostly by a single look at the neighbouring byte, such as mayEndAnchor for "=". Judging each hit directly is cheaper than filtering a whole block first. So I will drop narrowedHits, mayFollowOpenBits, mayEndAnchorBits and the TAG_SECOND_BYTES machinery, and simply take opens | equals. Before removing them I still need to check that nothing else in the project uses them. I also need to check that the per-hit judgment really rejects everything the narrowing used to reject, including at the two ends of the buffer. The narrowing only ran when block > text, or when a full block followed, so the per-hit path probably handles those bounds already, but I will look.

Second, the gap skip ignores tagsStart. The byte-by-byte tail loop already treats a "<" as a hit only when block + i >= tagsStart. The gap skip, however, halts at any "<". In text where "<" is common before tagsStart, the skip keeps stopping at marks that cannot count. I will give firstMarkIn a flag. When the span starts at after and ends no later than tagsStart, which means after + GAP_SPAN <= tagsStart, only "=" counts as a mark. Otherwise both "<" and "=" count, as before. A small helper will pick equalBits or eitherBits for each block, so that the low/high split of the span stays as it is.

I considered masking "<" exactly at tagsStart inside the span instead of using an all-or-nothing flag. That would mean a bit mask built from an offset on every skip. A span that straddles tagsStart is rare, and stopping early there only costs one ordinary block step. Since the later block path must still reject a "<" before tagsStart, the coarse flag is enough. I should confirm that the main block path really does that rejection for "<", and not only the tail loop.

Edge cases to watch: tagsStart inside the span, exactly at after, and exactly at after + GAP_SPAN. In the last case the comparison is strict, so no "<" can qualify and "=" alone is enough. Other cases are a "=" as the first byte of text, a "<" as the last byte, and spans that end right at the end of the buffer. The existing check end - after >= GAP_SPAN still guards the loads.

Tests should pin down that the output is byte-for-byte unchanged. They should cover text dense with "<" before tagsStart followed by long gaps, quoted-printable text with soft line breaks, a "<" placed at tagsStart - 1 and at tagsStart within a skipped span, and "<" or "=" whose neighbours fail the old narrowing tests. That last group checks that per-hit judgment alone rejects them.